Several with-server UI tests for the jov client each carry their own copy of the same two chores. One is a helper that waits for a scripted client's next command starting with a given code without blocking the window's event loop. The other is the steps that fill the login dialog with number, password and server address and press the login button. The copies have already started to drift in naming, comments and return types. I want one shared version of each that every with-server test uses, so a change to the login dialog or the wait logic happens in one place.

This test file defines its own nextCommand in the anonymous namespace. It polls the host ProtocolClient with next(5ms) inside QTest::qWaitFor, which keeps the event loop running. It returns the first command that starts with the code, or an empty string after 30000 ms. The test uses it for the "150" meeting-created answer, the "33" application, and three "69" chat lines. It also logs 李娜 in by hand through CLoginDlg. It sets numberField to 10003, passwordField to demo and serverField's edit text to 127.0.0.1, then clicks loginButton with QTest::mouseClick.

The message-board test has the same nextCommand with kWaitMs as its timeout. Another test has a bool waitForCommand that inlines the same loop. The directory/join test repeats the login steps word for word. Nothing in these files is wrong yet. They are copies that will drift, and the login block in particular depends on the dialog's accessors, so any rename breaks four files at once.

I'll put both helpers in a shared testing header next to test_app_settings under client/session/ui/testing. Each test already pulls in a small testing helper from there, so the new header fits. It will hold nextCommand(client, code) with an optional timeout, plus pressLogin(app, number, password). Callers will use them as testing::nextCommand and testing::pressLogin. The tests already reach testing::G and testing::click that way, so the namespace reads naturally. nextCommand keeps returning the found command as a string, empty on timeout. The tests here search its contents for the GBK chat text, so a bool would not be enough. The test that wants a bool wraps it as !nextCommand(client, code, kWaitMs).empty(). The default timeout should be 30000 ms, the same as the local copy in this file, so the call sites can drop the argument.

pressLogin takes the user number and password because that is all the tests vary. The server address stays fixed at 127.0.0.1, since every caller uses the local test server. It only fills the fields and clicks, and does not wait. Each caller already does its own waiting afterwards, for the room list, window visibility or a button to enable, and those waits differ. So the helper should not guess which one fits. Callers still call InitInstance first, because the message-board and workbench code checks its result in different ways. The helper can assume the login dialog exists once InitInstance has succeeded.

One edge case: nextCommand throws away every command that does not match while it scans. That was true of each copy, and the chat assertions rely on skipping noise such as "21" or other traffic. The shared version must keep that behaviour and must keep pumping events between polls, or the window will never send anything. While I'm in the message-board file I'll also fold its repeated server/zhang setup into a fixture. That isn't needed here, where the single test keeps its own server and host.

These tests already exercise the helpers end to end. If login, the "33" application, and the three "69" chat checks still pass, the shared code behaves the same as before. A failed wait still shows up as an empty string, and the existing ASSERT_FALSE(...empty()) or find(...) != npos checks catch it.